The handler that sorts the list by distance when its radio button is clicked sits on one line that is longer than the project's line-length limit. It should be reformatted to fit the limit. Sorting, its order flag and the "Sorted by Distance " caption must not change.

Every sort radio button on TForm42 has a one-line handler that calls SortBy with a column id, a boolean and a caption. RadioButton10Click passes bcDistance, false and "Sorted by Distance ". That line is longer than its neighbours and goes past the column limit the formatter enforces. The fix is to move the body onto its own line inside braces. Shortening the caption or renaming the handler would also make it fit, but both change visible text or event wiring, so I won't. The other handlers, such as RadioButton11Click and RadioButton8Click, still fit and stay on one line.

Nothing about behaviour moves, so no logic needs rethinking. The related cleanup in TControl::Showing is part of the same pass and probably needs its own review. A test only needs to confirm that clicking RadioButton10 still calls SortBy with bcDistance, false and the same caption, and that the formatter check passes for this file.